The dashboard's "صافي الديون اليوم" card should signal trouble only when it is real. It should turn rose only while more debt has been given out today than has been paid back. When paid-back debt equals or exceeds new credit, it should stay teal, in both its icon colour and its tint. The colour also has to follow each new sale or payment as it arrives on an already open dashboard, not just the first load. Separately, the payment details dialog should show the payment's date followed by its time so that, read right to left, the date comes first and stays legible.

The dashboard's KPI row holds four cards. The third shows what was received today and the fourth shows today's net debt, meaning credit given minus debt paid. I need to pin the fourth card's colour to the sign of that figure. It should be danger only when the figure is strictly positive, and success at zero or below. I also need the card to re-evaluate that on every delivery the open dashboard receives. A colour that is computed once, or that treats any non-zero net as alarming, would mislead a shop owner who has collected more than they lent.

The boundary is the important case. I'll build the scenario incrementally on one screen. First comes a lone payment of 60, which gives received 60 and net −60, so teal. Next is a sale of 100 with 40 paid, which adds 60 of credit. Received becomes 100 and net becomes exactly 0, still teal. Then a sale of 50 with nothing paid brings credit to 110 against 60 paid, so net is 50 and the card is rose. Checking the received card at each step keeps me honest that the net figure is derived from the same totals, not a stale copy.

Because each step is an asynchronous delivery, I can't assert right after writing. I'll wait until the figures' invoice list grows past its previous size, using a generous timeout, and skip the wait for the initial step that writes nothing. I'll compare both the icon colour and the tint against the palette taken from the screen's theme, with the tint derived from the icon colour. That way a theme change doesn't break the test and the two can't drift apart. I'm streaming the net value into the failure message so I can tell which step failed. Finally, the number animates, so I'll wait for the count to finish and check the rendered text against the card's own formatting for 50 with the currency suffix. That confirms the displayed number tracks the last delivery too.

The payment dialog is a separate issue of bidirectional text. The label combining the payment date and time sits inside right-to-left Arabic UI. Without care, the ISO date's digits and the time can reorder or scatter. I want the text to be the date, a middle dot, then the time with its ص/م marker. The date itself should be drawn left to right, and its start should sit to the right of the time's start on screen, so a right-to-left reader meets the date first. I'll measure with the existing drawing-position helpers, using the font of the dialog's label, rather than just comparing strings.

The debts screen's sale date is a related case with a different layout. There, "أخذ بتاريخ" is followed by the date, a dash and the time, run as one left-to-right span with the date at the left. I'll adjust that test to match the joined date-and-time form. The two screens deliberately differ, and each test should state its own convention.

On the production side, the KPI card update path and the dialog's label construction probably both need changes. I still need a look at where the net-debt options are rebuilt on refresh and how the payment time is formatted, including any directional marks needed.